The frames that sit beside the advanced window need a way to let the user pick a hex file to verify against the target. Today the window only offers a save chooser and a download chooser. The download chooser is built from scratch on every use, so it forgets the folder the user last browsed to. Verify should show the same open dialog, titled "Verify Hex file", with the download title back afterwards. Both uses should remember the folder. Closing the window must also not leave a frame running against a half-destroyed window.

At the moment `ChooseOpenFile` builds a local `QFileDialog` titled "Download To Target" each time it is called. It sets the object name, the non-native option, open mode, existing-file mode, the "hex" suffix and four name filters, runs `exec()`, and returns the first selected file. `ChooseSaveFile` runs the same exec-and-take-first tail on its own dialog. Because the open dialog dies when the function returns, it keeps nothing between calls, including the directory and filter the user chose. There is no verify chooser at all. The frames that are about to be added beside the window need one, and the model side gets a virtual hook for it that returns false when there is no form.

I want one open dialog created in the constructor with exactly the setup that `ChooseOpenFile` applies today, and reused after that. I'll pull the exec-and-take-first tail into a private helper that takes a dialog, so save, open and verify all share it. Verify reuses the same dialog object and does not get a second one. That way download and verify browse from the same remembered folder, which is what a user expects when they download a file and then verify it. A second dialog would split that state for no gain. For verify, I save the current window title, set "Verify Hex file", run the helper, and put the saved title back whatever the outcome. A cancelled verify must still restore the title, so the restore happens outside the accepted/rejected branch. The save dialog can stay local, since nothing asks it to remember anything.

The destructor needs care once frames call back into the window. They probably do this through the new operation and report methods on the model. If a frame is a Qt child, the `QDialog` base deletes it only after the `TAdvancedCtrlModel` base has already gone, so a frame that touches the model during teardown would reach a dead object. So I delete `frame_` in the destructor body, while every part of the window still exists, and null the pointer. Deleting a Qt child explicitly detaches it from its parent, so it will not be deleted twice. I still need to check how `frame_` is declared and who else might delete it.

The header needs a forward declaration of `QFileDialog`, the member pointer, the helper and the override. The helper can be declared anywhere in the class, since member function bodies see every member. The dialog is parented to `this`, so Qt frees it and no manual delete is needed.

Tests should check four things: the open dialog keeps its directory across two opens, verify shows "Verify Hex file", and the title is back to "Download To Target" after both an accepted and a cancelled verify. They should also check that closing the window with a frame attached does not call into a destroyed model.